The SPC test fixture's seeding of the department, study programme and student rows fails when those rows already exist in the test database. This can happen when the seed runs a second time, or when another run or suite has already left them there. The seed should be repeatable, so SPC tests pass regardless of what earlier seeding left behind instead of failing on duplicate keys.

The fixture seeds its data in one multi-statement string, probably from a suite-level setup that runs before SetUp. The t_periodeaktif insert already copes with an existing row through "on conflict (f_programpendidikan) do update". The other inserts are plain. These are t_jurusan with id 961, t_progdi with 961 and 962, and t_mahasiswa with 9611 to 9614. Any leftover row with those keys raises a unique violation. Because the statements run as one batch, a single duplicate aborts the rest of the seed, and every test in the suite then starts from a broken state.

I'll add "on conflict do nothing" to each of those three inserts. Unlike the period row, these rows have fixed contents that the tests expect, so there is no value to refresh, and an upsert would just mean listing every column. I use the bare form with no conflict target so that any unique constraint is covered, such as one on f_nim or f_kodeprogdi, and not only the primary key. One thing to watch is that a leftover row with the same key but different contents would be kept silently. So I need to check that no test changes these seeded rows, or that such changes are cleaned up in teardown. A test should pin down that running the seed twice against the same database succeeds, and that the SPC suites pass when rerun.